When a .94b soundbank converted from the TTS format is opened, its TTMA chunk sits in front of the priority chunk. Some bank loaders refuse such a bank. Today the program only notices this, drops the TTMA data and carries on, so the user is left with a bank that still fails elsewhere. The program should offer to repair these banks by moving the priority chunk in front of the TTMA chunk. A failed repair must never damage the file. Edited name, priority and MIDI mappings should be written back in place, optionally after a backup.

Right now Load opens a CFileSource and hands it to LoadFrom. LoadFrom looks for PRIO and IMAP and shows a stop message if either is missing. When FindTtma succeeds on a file that IsConvertedBank accepts, it calls HandleConvertedBank, which only frees the TTMA data and accepts the bank. There is no write path at all. Another problem is that the file stays open through that whole sequence. A repair that renames a new file over the bank would then be working on a file the loader is still holding.

My plan is to split loading into a silent ReadChunks, which returns a ReadResult (NoPrio, NoImap, Plain, Converted), and FinishLoad, which shows the messages and makes the repair decision. Load can then close its source in an inner scope before FinishLoad runs, and LoadFrom reuses the same two steps. I considered rewriting the chunks in place instead. I rejected it because an interrupted write would leave the bank half-rewritten. RepairTts writes to "<path>.new", flushes it, and checks it with ReadsAsRepaired: the new file must read back as this same bank with PRIO before TTMA. Only then is it renamed over the original. Any failure before the rename leaves the bank untouched.

After a successful repair the bank has to be read again. The re-read sees the TTMA chunk again, and HandleConvertedBank would ask the question a second time. An m_bReloadingRepaired flag suppresses that. Callers also need to know what happened, so the header gets a RepairOutcome enum (None, Declined, Failed, Done) with GetRepairOutcome, reset to RepairNone at the start of each load. The question is skipped when the auto-remove setting is on. A backup is made first when the keep-backup setting is on. MakeBackup copies to "<path>.bak" and replaces an older backup. Saving comes next: SaveInPlace patches the name, priority, program and variation at the recorded positions after checking the chunks are still there. A write that fails restores the bytes it replaced. SaveWithBackup adds the optional backup and continues even if the backup fails.

Tests should cover these cases:
- a declined repair leaves the file byte-identical with outcome RepairDeclined;
- a repaired file has PRIO ahead of TTMA, the same entries, and outcome RepairDone with no second question;
- a failure before the rename leaves the original intact with RepairFailed;
- files without the .94b extension are never repaired;
- SaveInPlace writes only the patched bytes and fails with the open message when the positions are unset.